Record files written by older versions are cleaned of characters XML cannot hold before they are read. The cleaning assumes UTF-8, though. A record whose XML declaration names a one-byte encoding such as ISO-8859-1 can hold ordinary letters whose bytes look like UTF-8 for U+FFFE, U+FFFF or a surrogate, and those letters get dropped. Cleaning should only remove those byte sequences when the text really is UTF-8, so that titles and other metadata in one-byte encodings come through intact. Text in UTF-16 without a byte-order mark should also be left alone, not mangled.

mendedRecordText walks the bytes of a record file. It drops control characters that XML cannot hold. It also drops three-byte sequences starting 0xEF 0xBF followed by 0xBE or 0xBF, which are U+FFFE and U+FFFF in UTF-8, and those starting 0xED with a second byte of at least 0xA0, which are surrogates. The comment says the input is UTF-8 or a one-byte encoding, but the multi-byte checks apply to both. In ISO-8859-1, 0xED 0xBB 0xA0 is three letters, and the function deletes them. UTF-16 is skipped only when there is a byte-order mark, so UTF-16 text without one would have its bytes dropped.

The fix is to decide once, up front, whether the text is UTF-8, and gate only the two multi-byte checks on that. The control-character filter stays as it is, since bytes below 0x20 mean the same in UTF-8 and in one-byte encodings. I'd rather read the encoding from the XML declaration than guess from the byte content. The declaration is authoritative, and it is what the XML reader will use anyway. The helper treats text with no declaration, or a declaration without an encoding attribute, as UTF-8, which is the XML default. Otherwise it compares the declared name case-insensitively against "UTF-8". A QRegularExpression over the declaration, read as Latin-1, is enough for this.

For UTF-16 without a byte-order mark, the text starts with '<' followed by a zero byte, or a zero byte followed by '<'. I add both to the early return. There are some edge cases. A declaration with no closing "?>" makes indexOf return -1, and left(-1) gives an empty array, so the regex finds no encoding and the text counts as UTF-8. That is probably acceptable. A name like "utf8" without the hyphen would count as non-UTF-8. That only makes cleaning more cautious.

The test should write a record declared ISO-8859-1 whose title holds 0xED 0xBB 0xA0, a space, 0xEF 0xBF 0xBE, a 0x0B and "!". After loading, the title should read back as those Latin-1 letters with only the 0x0B removed. That pins down both multi-byte gates and shows the control-character filter still applies.